The largest allowed DIB size is checked in several places: reading a DIB header, sizing a pixel graphic, sizing a stream picture, and checking bitmap dimensions. Each copy computes the row stride and the size bound slightly differently. I want a single rule so these places cannot disagree about which images are acceptable.

Right now ReadDibFormat computes the stride inline as ((width * bpp + 31) / 32) * 4. It rejects the image when the stride exceeds kMaxDibBytes or when stride * height does; bounding the stride first keeps that product within 64 bits. TPixelGraphic::SetSize uses the same multiply form. PictureBytes and FitsBitmap instead compare Height against kMaxDibBytes / stride. FitsBitmap also rejects negative sizes and guards stride == 0, while PictureBytes returns 0 for non-positive sizes before checking. The copies give the same result for ordinary inputs, but they can drift apart and each one has its own edge handling.

I will add one stride helper and one fit check, and route every caller through them. ReadDibFormat keeps no stride value of its own and calls the stride helper for out.stride. Because FitsBitmap now just forwards to the shared check, that check must reject negative sizes and must not divide by a zero stride when the width is 0. Tests should cover a size exactly at kMaxDibBytes being accepted and one byte more being rejected, zero width, negative sizes and very large heights, and all callers should agree.